The end-to-end device tests keep private helpers inside one test file: reading a file whole, picking a "key=value" field out of a driver line, splitting a driver line into words, and the hostile-peer request and refusal bits. Other e2e tests need them too. They should be shared helpers rather than copies.

Today the two-device test file owns these helpers. A static Field in TwoDevicesTest finds " key=" and returns the text up to the next space. A loop inside the syncs parser splits a line at single spaces. A free ReadWhole takes an fs::path. HostileDeviceTest carries DataHead, kRefusedTransfer and Refused, which is why it includes MsgErrorMap.h. I am moving each helper to the place it belongs. ReadWhole, Field and Words go into the shared DriverDevice header next to WriteFile and RandomBytes, with definitions in the matching source. The data-port and refusal pieces become static members of HostilePeer, and the MsgErrorMap include moves with them. The behaviour stays the same.

ReadWhole now takes a std::string to match WriteFile, and it reads through rdbuf. The header comment promises "" when the file cannot be read, and reading through rdbuf already gives that without a check. Field still misses a key at the very start of a line, because it searches for a leading space. Words still yields empty words for doubled spaces. Callers in the test file switch to the shared versions. Existing e2e tests should still pass unchanged.